The helper that turns a 64-byte block's CR and LF bits into line-end marks lives in this file, but only the mark-scanning code uses it. The text reader is also changing to queue each line on its own. The helper should sit with the marking code that uses it, so each file holds only what it needs.

`LineEndMarks` marks every CR in a 64-byte block, plus each LF that does not follow a CR. It uses `crs << 1` for CRs inside the block and `cr_before` for a CR at the end of the previous block, then stores bit 63 of `crs` into `cr_before` for the next call. It is an always-inline helper defined next to `LowBits` in this header. The code that scans marks 64 bytes at a time is in another file, next to `ClearPast`, and that is where it belongs. I am moving it there unchanged, keeping the body and comment word for word so the CRLF handling across block edges stays the same.

Anything else that includes this header and calls `LineEndMarks` will no longer compile, so I still need to search for other callers. If there is one, the helper stays visible to it some other way. The reader's doc comment now says each line is queued on its own instead of copied in runs. That is a separate change.

Tests should fix the behaviour at block edges:
- a CR at byte 63 followed by an LF at byte 0 of the next block gives one end, not two;
- a lone LF gives one end;
- a lone CR gives one end.